If the purchase bill input view is closed while an attachment image is still downloading, the downloaded scratch file is left on disk. Closing the view should leave no temporary download files behind, whether or not the download finished before shutdown.

On row selection, a worker downloads the attachment to a scratch path. It then hands the result back through PostToUi to OnImageDownloaded, which converts a PDF to a jpg, deletes the source and shows the result. During teardown the destructor joins the workers. A result handed back at that stage probably never reaches OnImageDownloaded once the object is gone, so the file the worker just wrote is orphaned. I'll post the result myself with a queued QMetaObject::invokeMethod on this. When m_bStop is set, the callback only removes the path and does not render. The destructor, after JoinAll, flushes pending MetaCall events with sendPostedEvents so these last callbacks actually run. I still need to check that m_bStop is set before the destructor joins the workers.

Separately, RenderPdfPageToJpeg currently gets nullptr for its page-count argument. I'll pass a local int instead, because that parameter is probably dereferenced. A test should close the view while a download is still running and check that no scratch file remains, and also check that normal PDF rendering still works.